The Settings dialog and the instrument search give too little feedback, and Cancel does not undo anything. When Apply leaves BT with no port set, nothing says that no port can be opened. If the user then cancels, the change made by Apply remains. When the identification search finds no instrument, its log cannot be relied on to stay up long enough to read. A device that is not a serial line is described in the system's raw terms. I want plain reasons in both windows, a dialog that stays open while nothing is usable, a Cancel that takes Apply back, and a search window that the user closes.

The settings tests currently expect Apply to stick. After both Bluetooth ports are set to 0 and Apply is clicked, the test only checks the message list, and then it expects Connection to still be "BT" once the dialog is gone. The picked-device test clicks Apply with the list set to a plain file standing in for rfcomm0 and expects the device to be written to PORTS. The identification helper clicks start and assumes the search window closes itself. None of these checks what the user is told when Apply opens nothing. None of them checks whether the dialog or the search window stays up.

The new behaviour needs a few things. The dialog stays visible when Apply could open no port, and it says why in its apply label. For BT with no port, the text is "Applied, but no port is set for BT: choose the instrument's device above, or a port number." Cancel must restore the settings as they were before the dialog opened, so the equal-ports test now ends with Connection back at "COM". The picked file opens no port, so the dialog stays open. The test therefore has to click Save to keep the device, and it reads the per-port state text, which must say the path followed by ": not a serial device" rather than the raw errno string. That wording comes from the reason code, where ENOTTY and ELOOP get their own texts. Whatever the dialog uses to show a port's state needs a look, so that it goes through that same reason text.

For the search window, I connect to its finished signal with a queued connection. That way the check runs after the window has handled the result itself. If an instrument was found, the window closes on its own and the handler does nothing. Otherwise the test asserts that the window is still visible and that the log ends with "Done" followed by "No instrument answered. Close this window when you have read the log.". Then it clicks close so the modal loop ends. The window must expose its result and its log for this. Without the explicit close, a run where nothing answers would hang.

The tests should pin down five things: the exact apply label text, the visibility of the dialog after Apply, the rollback on Cancel, the plain "not a serial device" wording, and the final log line of the search window. A file or other non-terminal must never count as an opened port, because it should keep the dialog open.